When the concave split's cell cut cannot step its grid, its pieces go through a second part-by-part cutting route with its own rules about what ends up in the parts and what in the work tables. I want that fallback to be the ordinary whole-table cell cut, with its usual messages and results.

Today, when `Cell_Part_Cut::Begin` returns false, `Split_And_Cut` hands the split pieces to `API_Cut_Parts_Cells`. That function either abandons the cut when `Make_Grid` fails, or joins the pieces into the work tables and cuts them whole when `grid.Lon_Fits` is false, or cuts them one part at a time through `grid_cut::Cut_Parts`. Since Begin fails only where the grid cannot be stepped, that last branch is probably not reached from this path. The caller then has to tell from whether `pieces` is empty where the result ended up. I will drop `API_Cut_Parts_Cells` and `Cut_Parts` along with their declarations. The failing path joins the pieces with `Work_Tables_Join`, calls `API_Cut_Polygons_Cells(mode)`, and on success calls `index->Add_Work_Tables()` when there is an index. The working path keeps cutting part by part. The header comments need rewording to match.

In `API_Concave_Input_Parts` I will build each `Work_Part` directly from the swapped-out tables instead of calling `Work_Tables_Load` and then `Work_Tables_Take_Part`. Point numbering restarts at 1 in each part, and `First_Point` and `Last_Point` are rebased the same way; nothing is loaded into the work tables, so they stay empty. A record with a non-positive `Nb_Points` copies no points. A test should check that these parts probably match what `Work_Tables_Take_Part` produced. It should also check that the fallback leaves the same work tables and index contents as a plain whole-table cut, and that an abandoned cut returns false and leaves the work tables empty.